The sprite-swap utility window has no way to be shown from the main window as an attached, window-modal sheet. Users need it presented over the main editing window so it blocks that window while it is open. Closing the main window must still clean everything up exactly once.

Today the main window controller can show popovers and post-processing, and utility windows are reached through the delegate's `utilityWindow` lookup by name. Each `WindowController` loads its widget lazily in `window()` and deletes it in its destructor through a raw pointer. I want a main-window method that fetches the sprite-swap controller, does nothing if the delegate or controller is missing, reparents its widget to the main window with `Qt::Dialog | Qt::Sheet` only if it is not already parented there, sets window modality, and shows it. I set the parent rather than opening a separate top-level window so that the main window owns the sheet. Skipping the reparent when it is already the parent keeps repeated calls from re-creating window flags.

Reparenting brings a teardown problem. The main window now deletes the sheet as a child. The controller's destructor would then delete it a second time. So `window_` becomes a `QPointer<QWidget>`, which clears itself when the widget dies. `window()` checks `isNull()`, and the destructor deletes `data()`. That needs the full `QWidget` include in place of the forward declaration. The test shows the sheet, then checks that it is visible, window-modal, and parented to the main window, and that normal teardown of both objects runs cleanly.